Today, when a multi-part SMS send fails partway, the library only reports that it was refused or not confirmed in time. It does not say which parts the device confirmed, with their references, and which may have gone out. A caller that resends the whole message can therefore repeat parts the recipient already has. The library should keep track of what became of each part. The send command should also name those parts in its failure message. Waiting should also last as long as the device keeps answering, instead of a fixed ten seconds.

At present DoSmsSentNotify decides whether a confirmation ends a waiting send by checking whether slSmsFifo holds fewer than two entries. It calls MarkSendConfirmed before it even parses the reference. Nothing records which part the confirmation belonged to or what reference the device gave it. I want a per-part record in fSendParts, and this handler is where a part becomes Confirmed. So I parse the reference first and ask ConfirmedPart which entry this +CMGS concerns. That entry is usually the oldest unconfirmed one, indexed from the back by the number of fifo entries left. While late parts of a send that was cut short are still owed, it is only the message's own written part, and only when that part is the last late one. I then mark that part Confirmed, store the ref and bump fSendProgress, so that SmsSendWait sees progress. The send ends only when AllPartsConfirmed holds, not when the fifo is short. If no part matches, for example a stale confirmation from an earlier message, nothing is marked.

The log line keeps its text but now comes after the confirmation is handled, and the fOnSmsSent path stays as it is. Tests should pin down three things: a 3-part send confirmed in order, a late confirmation after SmsSend cut a send short, and a confirmation arriving while several late parts are still pending.